The warning sound can destroy a user's file. Before it plays, the clip is written to "warning.wav" in the current folder. If that name is a symbolic link or a hard link to some other file, the write goes through the link and overwrites the file it points to. A longer file already at that name should also end up holding exactly the clip. The wanted outcome: the clip replaces whatever is at the name, and a file reached through a link keeps its contents. When the folder cannot be written, the write reports failure and leaves nothing behind.

The win32 sound test only checks timing at present. It builds a 0.2 s PCM clip byte by byte (8-bit mono, 2205 samples), saves it as "lullwick-test-clip.wav", and calls PlaySoundFile on it twice. It also calls PlaySoundFile once on a path in a folder that does not exist. Each call must return in under 2000 ms. Nothing checks what happens to the file the clip is written to. That write is where the trouble is.

The cause is probably that the clip goes to "warning.wav" by opening the name for writing and truncating it. That follows a symbolic link to its target, and a hard link is the target's data under a second name. Either way the user's file is overwritten with the clip. To fix it, a new file has to take the name: the old entry is removed or replaced, not opened. A link at the name then loses only the link, and the file it pointed to is untouched. Writing under a temporary name and then moving it over "warning.wav" is probably the way. If that move fails, the temporary file has to be removed so nothing is left behind.

I want the writing to be a small function of its own. It takes a name and the bytes and returns whether it succeeded, so it can be tested under Wine without any sound output. The timing test goes away, since it said nothing about file handling. The higher layer's WarningSound test is changing at the same time to expect that playing reads and writes no file at all, because the clip comes from the program's resources. How that fits with a function that writes "warning.wav" still needs a look when I wire up the callers. Whatever the answer, the write itself must never go through a link.

There are four starting states. First, nothing at the name. Second, a longer file: 20000 bytes of 'x' against a 13074-byte clip, which catches a write that does not truncate. Third, a symbolic link to "target.txt". Fourth, a hard link to "target.txt". In every state "warning.wav" must hold exactly the clip, and "target.txt" must still read "the user's own file". A path in a missing folder must return false.

The test runs one table of cases. Each case deletes "warning.wav", rewrites the target, prepares the state, writes, and compares both files. Small helpers using ifstream and ofstream read and write whole files. Creating a symbolic link can fail for lack of rights, so preparation is an ASSERT that prints GetLastError. A case that cannot be set up then fails clearly and does not pass by accident. The clip is compared with EXPECT_TRUE, not EXPECT_EQ, so a mismatch does not print 13074 bytes. The test deletes both files afterwards.

The failure case only checks the return value for a path under "C:\no such folder". The promise that nothing is left behind is mostly about temporary files in a folder that exists but where the final step fails. That is worth keeping in mind for the implementation even though this test does not force it.